Today every service secret (the three tokens and passwords on the Settings screen) can only be kept in the encrypted vault file beside the configuration, even on desktops that have a system keyring. Users want the secrets in the keyring, which is where the rest of their desktop keeps them. A fresh install should use the keyring when one answers. An existing installation should keep its vault until the user chooses to move. Moving either way must never lose a secret. The Settings screen should say where the secrets live and why the keyring cannot be used when it cannot.

Right now the store knows one home for secrets: the vault behind `m_vault`. `save()` writes the secrets there and writes the configuration file with `placeholder()` standing in for each one. `m_savedSecrets` remembers what the vault holds. Each `Secret` entry carries a `vaultKey` and a `configKey`. That is all the mapping there is, so I need a third name per secret, its `account` in the system keyring. I also need a per-installation notion of where the secrets live, a `SecretPlace` of Vault or Keyring, held in `m_secretPlace`.

The keyring answers asynchronously over the session bus, and that drives the shape of the work. The vault is read synchronously at construction. A keyring read cannot be, so loading becomes a coroutine, `loadKeyringSecrets()`. While it runs, the store is in a pending state that the UI can ask about through `secretsPending()`. When it finishes, successfully or not, `secretsLoaded` fires. `secretsUnreadableReason()` says why the read failed, for example no bus, no Secret Service, locked, or refused. Reloads can overlap, so a sequence counter lets only the newest read land. I could block on the keyring with a nested event loop and keep `save()` synchronous, but that invites re-entrancy across the UI. So I am adding `saveToPlace()` as a `QCoro::Task`. It is plain `save()` for the vault. For the keyring, it writes each secret there and then the configuration file. `SettingsState::saveAndRecord` has to await it, show its saving state before the await rather than after, and name the real place in both the audit text and the notice. `placeName()` and `placeInSentence()` give those wordings.

Choosing the place is where the edge cases sit. A recorded preference wins. The one exception is a recorded "keyring" while this data directory's vault still holds a non-empty secret. That happens when another data directory moved, or when emptying the vault failed after a move, and in that case the vault is used rather than hidden. An installation with an existing config file or vault stays on the vault. Memory-only runs stay on the vault. Test mode stays on the vault unless a test brings its own preferences file, so tests never touch the desktop keyring. A fresh install with a keyring present records "keyring" immediately. If that record cannot be written, it falls back to the vault, because otherwise the next start would see the new config file and treat it as an old vault installation. The place lives in the user's preferences rather than the config file for that reason.

`moveSecretsTo()` must never drop data. The order is: write every secret to the new place, read each one back and compare, then record the place. Only after all of that does it empty the old place. Any failure up to and including the record leaves both places as they were and returns an `error`. A failure while emptying the old place comes after the move has committed, so it is only a `warning`. `moveToKeyring()` and `moveToVault()` hold each direction, and `recordPlace()` writes the preference.

To make those steps testable without a misbehaving keyring, `failMoveStepForTests(n)` makes the n-th step fail, counted from the call. The steps are a write, a read-back, the preference, and a removal. `usePreferencesFileForTests()` points the record at a private ini file. The header gains `QCoroTask` for the task types.

Tests should check the following. Failing each step in turn leaves both places intact and gives an error, except a removal failure, which gives a warning with the move completed. A stale keyring read never overwrites a newer one. Without a Secret Service, the Security card shows the vault, and asking for the keyring keeps the secrets in the vault and explains why. A recorded keyring with a non-empty vault resolves to the vault.